The pile design computes the strut resistance V_Rd,max with the German rule (nu = 0.75, f_cd = 0.85 f_ck / 1.5) under every code. That is right for DIN 1045-1 and for the Eurocode with the German annex. Under "DIN EN 1992 / 1997" without the annex, and under "SIA 262 / SIA 267", it overstates the resistance; the shipped sample reaches about 5,949 kN instead of about 4,927 kN. High-strength concrete is not reduced either. Each code should get its own strut rule. The result document should show how V_Rd,max was derived and which rule it follows, and for SIA it should say that SIA 262's own shear design is not implemented.

Today DesignSection computes dFcd as 0.85 · f_ck / 1.5 and then sets dVrdmax = b_w · z · 0.75 · dFcd / 2 · 1000, with b_w = 0.9 D and z = 0.9 · 0.8 D. The code number never enters this. The shear constants C_Rd,c, k_1 and v_min already depend on the code: the German ones apply to codes 1 and 30, the recommended Eurocode values to the rest. The strut formula is the one part that was left German for everyone. Under code 0 this uses nu 0.75 and alpha_cc 0.85 where the recommended Eurocode values are nu = 0.6 (1 − f_ck/250) and alpha_cc 1.0. For C30/37 that gives 0.528 · 20 against 0.75 · 17. The German formula also lacks nu_2 = 1.1 − f_ck/500, which should lower nu above C50/60.

I will add a static StrutConstants(nNorm, dFck) alongside ShearConstants. Keeping it next to ShearConstants puts the per-code choice in one place, and the report can print what the calculation actually used. Folding it into ShearConstants would mix the concrete-class-dependent values with the ones that depend on the code only, so I keep a separate struct. It holds alpha_cc, nu, f_cd, the nu rule as text, and the source, and it is stored in CDesign as strut. Codes 1 and 30 get alpha_cc 0.85 and nu = 0.75 · min(1, 1.1 − f_ck/500). The min keeps nu_2 at 1 up to C50/60. Every other code gets alpha_cc 1.0 and nu = 0.6 (1 − f_ck/250). In both cases f_cd = alpha_cc · f_ck / kGammaC. DesignSection then uses strut.dNu · strut.dFcd in place of the fixed pair, and the local dFcd goes away.

SIA is the awkward case. The program does not implement SIA 262's own shear rules, and silently handing SIA users Eurocode values would be misleading. So I add a kCodeSia constant. Its source strings, for both the shear constants and the strut, name the recommended Eurocode values with "(nicht SIA 262)" appended. WriteDesign also writes a paragraph stating that shear design after SIA 262 is not implemented. The report gets a new paragraph that derives V_Rd,max: nu, alpha_cc, f_ck and f_cd as numbers, ending with "MN/m² nach" and the source.

An existing test expectation changes. DesignOfLongPileByHand used 0.75 · 17 / 2 under the default code 0. It now has to be 0.6 · (1 − 30/250) · 20 / 2. The SIA case of ShearConstantsFollowTheCode also needs the "(nicht SIA 262)" suffix in its expected source string.

For the new test I want hand values per code on a 1.2 m pile. Code 0 with C30/37 should give about 4,926.87 kN, and code 0 with f_ck 60 should show the 1 − 60/250 drop with f_cd 40. Code 30 should reproduce the old 0.75 · 17 at f_ck 30, and at f_ck 60 it should show nu_2 = 0.98 with f_cd 34. Code 1 should match code 30 but name DIN 1045-1, and code 12 should equal code 0. Each case also checks that the document contains V_Rd,max formatted with two decimals and "kN", the source sentence, and the SIA notice only when the code is 12.

Both tests now build a document, run the routine, check abbruch and read the RTF. To avoid repeating that, I will pull it into a DocumentText helper. It uses EXPECT instead of ASSERT because ASSERT cannot return a value from a helper.